The sent-messages list lets me search, revoke, remind and purge, but I cannot open a message to see its full text, its recipients and its history, and I cannot write a new message without leaving the interface. Opening the selected message should take Enter, and writing and sending a new one should take "n". The list should also still close correctly when the terminal becomes too small while one of those screens is in front.

Today act_on_key treats Enter like any other key and hands it to move, and act_on_letter knows only q/Q, r and the other action letters. So the list is the only screen there is. The message view and the compose form now exist elsewhere, so the list has to reach them. Enter calls message_view with the selected item's number and the list's loaded_at, then reloads, since the message may have been revoked or purged while it was open. It does nothing on an empty list. "n" calls compose_form and always reloads. When a message was sent, I set selected to 0, because the list is newest first and the new message heads it.

The size check on timeout is subtle. It currently leaves only when refresh_size reports a change, and refresh_size returns true only when the size is new. If the view or the form calls it first and sees the shrink, the list would never notice and would stay open on a screen too small for it. So I call refresh_size for its side effect and judge screen_cols < 80 or screen_rows < 20 every time. timeouts_per_reload moves into the shared header, because the view reloads on the same beat. Tests should cover these cases: Enter on an empty list does nothing, a message sent with "n" ends up selected at index 0, and a shrink first seen inside the view still makes the list leave.